Removing a photo's maker notes, the phone's private data, should not break Samsung motion photos. Today the phone's own blocks behind the picture are either kept whole, which leaves private data such as the capture time in place, or deleted along with the metadata. Deleting them also drops the clip or its pointer, so the photo stops being a motion photo. The removal should blank the private blocks and keep the clip block and its index exactly as they were, for both JPEG and HEIF. That includes a HEIF that keeps blocks at the end of its clip's box. An edit that would lose the clip should be refused.

Right now the header only exposes `blocksOf(path)` and `captureTimes(path)`. A `Block` records its type, its name, and where its data sits, but not where the whole block starts or how long it is. Nothing describes the index ("SEFH" … "SEFT") as a unit, and nothing tells whether every entry actually found its block. That is enough for reading, but not for editing in place or for checking that an edit left the structure alone. The comment also notes that a HEIF may keep blocks at the end of its "mpvd" box, which the tool does not read, so `blocksOf` by itself misses those.

I want a `Structure` that keeps its blocks in index order along with the start, the index offset and length, the end, and a `whole` flag. `structureIn(bytes, start, end)` finds such a structure inside any byte range, checking every offset against those bytes. `structuresOf(file)` collects the JPEG trailer, the HEIF "sefd" box, and the tail of "mpvd". I could instead have the tool delete the blocks and rebuild them, which is what the rebuild path does, but then the index would be rewritten and the layout would shift. Blanking in place is simpler: each block keeps its position and length, and the index stays byte for byte. A capture time becomes zero digits so it still reads as "no date", and everything else becomes NUL bytes, which the tool reads as no value. The clip block, type 0x0a30 "MotionPhoto_Data", is the one block left untouched. `isClip` and `holdsClip` name that rule.

The callers need several entry points. There is one over a whole file's bytes and one over a range. The range reading, `structureIn`, is for the content checker, which compares a "sefd" or "mpvd" box read before the edit against the same box after. For HEIF there is `withPrivateBlocksBlanked(box)`, which the clip-last layout can use when it puts the deleted blocks back. There is also a path variant that reports -1 with a message when the file cannot be written. `isBlockTag` lets the edit decide which tags come from these blocks. The edit code also drops its old trailer-keeping script and its clip test, and the content check raises "block MotionPhoto_Data" when the clip disappears.

Edge cases include an index that reads but whose blocks fall partly outside the bytes, which gives `whole = false`. Another is a structure with no blocks, where `start` falls back to the index offset. A third is the "mpv2" pointer inside the clip block, whose offset may legitimately move. Tests should pin down that blanking leaves the file the same length and the index bytes identical. They should check that the clip block is untouched, that capture times read back as zeros, and that the count returned matches. Finally, a structure cut off by its bounds must not be written outside them.